On PostgreSQL, databases created by the first release declared many identifier columns as NUMERIC: branch, gate, vehicle and model codes, and the transaction columns. New databases use whole-number types, so the two diverge. The trip listing also sums fuelings and expenses per trip, and those child tables are indexed by trip number only. Upgrading a first-release database should turn every identifier column into a 64-bit integer without changing any stored value, and should rebuild the trip indexes to cover the summed amounts. If an identifier holds a fractional value, the upgrade must stop, name the column and leave that column untouched.

The schema tests today check that a new database has the expected tables, columns and indexes. The index list still names IX_ABASTECIMENTO_IDVIAGEM and IX_DESPESA_IDVIAGEM, which cover only the trip number. Nothing checks the declared type of an identifier column, and nothing checks what happens when a database from the first release is upgraded. On PostgreSQL that release left codes such as veiculo.codveiculo, transacoes.idtransacoes and tipopessoa.id as NUMERIC, while the schema description calls them Integer. Existing installations therefore disagree with new ones, and a value like 123456789012 shows that a 32-bit integer would not be enough.

The upgrade needs two steps. The first replaces the trip-number indexes on abastecimento and despesa with indexes that also carry valortotal and valor. The trip listing computes its totals as correlated sums by trip number, and with the amount in the index those sums can probably be answered from the index alone. The new index is created before the old one is dropped, so neither table is ever left without one. The second step, on PostgreSQL only, finds every column the schema calls Integer whose stored type is not yet bigint. It converts all of a table's columns in a single ALTER TABLE, so each table is rewritten once and its indexes are rebuilt once, instead of once per column. SQLite needs no conversion because its Integer columns already report INTEGER.

Rounding or truncating a fractional identifier would be easier, but it would quietly merge or change codes that other rows point at. So before converting a table I check each of its columns for values that differ from their TRUNC. If any are found, I raise a DbError that names table.column and asks for the data to be fixed first. Because the check runs before the ALTER, the column keeps its NUMERIC type and its data.

For the tests I need a way to recreate the first release from a fresh database. On PostgreSQL that means altering the listed columns back to NUMERIC. On both engines it means dropping the new indexes, recreating the old single-column ones and setting tramonel_schema.versao to 1. A declaredTypes helper reads pragma_table_info on SQLite and information_schema.columns on PostgreSQL, which needs the QSqlQuery include. The row comparison formats every value as a double with two decimals. That way the driver returning NUMERIC or BIGINT differently does not matter, while a change to the values themselves would, including the negative non-identifier amount -250.5.

The tests should establish several things. A new database reports INTEGER on SQLite and BIGINT on PostgreSQL for every Integer column. An upgrade from version 1 reaches programVersion, makes all Integer columns BIGINT on PostgreSQL and keeps the inserted transaction identical. It also swaps the old indexes for the new ones. Running the upgrade again from version 1 changes neither the types nor the row, which shows that both steps are idempotent.

The fraction case runs only when a PostgreSQL server is configured. It inserts tipopessoa.id = 4.5 and expects the error to name tipopessoa.id. Afterwards the stored version should be 2, meaning the earlier index step committed but the conversion did not. The column should still be NUMERIC and still hold the 4.5 row. The expected index list is updated to the new names.